A screen reader's description of a chart gives axis ranges that do not match what is drawn. It reports the raw data bounds, for example "1 to 3", while the axes show rounded label steps or their empty-chart defaults of 0 to 10 and 0 to 2. The spoken description should give the range from the first visible axis label to the last, so blind and sighted users read the same thing.

Right now Chart::Describe builds ChartContents from the axis objects' own minimum_ and maximum_. For an automatic axis these follow the data. Chart::ShowAxis then widens that range to whole label steps, or gives an empty chart default bounds, but it returns nothing, so the description never sees those shown ranges. The fix is to have ShowAxis return the range it actually applied, store it in Impl as bottomShown and leftShown during Redraw, and have Describe read from them. I could recompute the nice range inside Describe, but that would repeat the tick logic and could drift from it. Capturing what ShowAxis applies keeps a single source. A fixed axis should still report exactly its set bounds.

The tests need to check the description against the labels actually on screen. So the test helpers get an AxisLabels function. It collects the visible QGraphicsTextItems lying below the plot area, or to its left, from the chart's scene and sorts them left to right or bottom to top. Tests can then compare the first and last label with the description. I want to pin down the empty defaults (0 to 10, 0 to 2) and that the shown range surrounds the data. I also want a fixed axis reporting -0.05 to 2.05, and the trainer's cumulative versus per-run modes.